Expression date-times depend on the machine's time zone, and they go wrong at the edges. If Today, Date or DateTime lands on an hour that the local clock skips when summer time starts, the result is invalid or shifted. Two date-times that are too far off to fit a millisecond reading in 64 bits compare as equal. A wildcard pattern search with a long but repetitive pattern drops to a slow scan well before it needs to. Date-times should be their calendar date and time of day, compare correctly at any range, and long wildcard searches should stay fast.

Today, the Today, Date and DateTime cases in Call::call build a local QDateTime from a date and a time and wrap it in a Value. A local QDateTime at an hour the clock skips, such as 02:30 on a spring-forward day, is invalid. So the function returns a broken value, or one shifted by the zone. Value has a constructor that keeps a date and a time as parts, and the QDateTime constructor now forwards to it. These call sites should pass the parts straight to Value(date, time) rather than making a local QDateTime first. That skips the zone work and the invalid intermediate.

Comparison has a second problem. compareValues orders two date-times with wallClock().value_or(0). That works while every valid date-time has a reading, but wallClockOf now returns nothing when Julian day times milliseconds per day overflows 64 bits. With value_or(0), every such extreme date collapses to zero and compares equal to the others, and to year-zero-ish readings. When both readings exist I keep comparing them. Otherwise I fall back to toDateTime() and compare the pair of Julian day and milliseconds since start of day. That orders exactly like the reading would, without the multiplication. I need to check that cmp accepts std::pair, probably through operator<. Mixed date-time and other-type comparisons still go through the canonical text path.

Third, findPiece. For a piece containing '_' it runs a bit-parallel matcher. State bit i means the last i+1 characters match the first i+1 of the piece. Each piece letter gets its own mask, held in a QHash of vectors. To cap memory it falls back to the naive scan whenever words * k exceeds 2^22. That assumes every position is a distinct letter, so a long pattern of a few repeated letters with wildcards loses the fast path for no reason. I'll count distinct case-folded letters first, give each an index, and fall back only when (distinct + 1) * words exceeds the same 2^22. The extra row is the wildcard mask. The masks then live in one flat vector with the "any" row last. The per-character loop looks up an index instead of a vector, which also avoids a heap vector per letter. I'll pull the naive scan into a lambda so both the small-input case ((to - from) * k <= 4096) and the too-many-letters case can use it. That means the wildcard check only runs once the input is large.

On edge cases: the letter index has to be built from the same case folding the scan uses, or matches are lost. '_' positions must not get an index. The offset computation must use words consistently. A piece with only wildcards gives zero letters, one row, and every text character hits the null-mask branch. That is fine because any covers them.

Elsewhere, parseDateTime and String(QDate) move to UTC construction, and Value::toDateTime rebuilds text results from parts. That lets a parsed 02:30 on a skipped day survive. Callers that compared QDateTime equality with local expectations need to compare date and time separately, as the runtime date test now does.

Tests should cover several things. Date(2024, 3, 10) and DateTime at 02:30 on a skipped day should give valid values with the stated parts, whatever TZ is set. Two date-times past the overflow range should order correctly, and one such date should order correctly against a normal one. A long wildcard pattern built from few letters should find the same position as the naive scan. A pattern with very many distinct letters should still match correctly through the fallback.